The subtitle parser source does not match the project's formatting style, because its long expressions are wrapped by hand. Two places stand out: the out-of-range depth error in the SRT parser and the note about depth bridged linearly over a subtitle gap. Reformat them to match the formatter so that its check passes and diffs stay clean. Behaviour must not change.

In ParseSrt, the depth error message is built as one long concatenation. The text is "depth ", the first 20 characters of the matched number, " m is out of range (at most ", then kMaxSubtitleDepthMetres cast to int, then " m)". It is broken across several continuation lines at odd indents. In the DepthTrack constructor, the note pushed when a gap exceeds 1.5 seconds is split so that ": depth bridged linearly" sits on its own line, although it fits on the line before. Both are what the formatter would lay out differently. The other files in this sweep get the same treatment: single-line function bodies expanded, includes sorted, long assignments wrapped after the equals sign. So this is probably a project-wide clang-format run, not a local edit.

I only rewrap the expressions and change no tokens. The fail call puts lineNo and the message on their own lines, and the Seconds concatenation fits on fewer lines. Nothing to test beyond the existing parser tests still passing. The message strings are unchanged, so any test that matches the error text or the bridging note stays valid.